Right now a caller who reads an edge list gets the finished graph and nothing else. The node id the reader gave each end of each line is not kept anywhere. A caller that wants to keep those numbered pairs has to parse the file again. Rebuilding a graph later from those pairs then means going back through name-based paths. I want reading to be able to hand back, in line order, the two ids of every edge line. I also want a way to build from such ids the same graph the reader would have built, including its adjacency lists and edge and node counts, without going back to the text.

The reader works like this today. EdgeListParser takes the graph, a warnings stream, a chunk size and the optional comment characters. Each accepted line is resolved to two ids and pushed into an EdgeStore. After feeding, EdgeListParser::build releases name_to_id and scatters the stored pairs into CSR, with a parallel path once there is more than one chunk. It then sorts, deduplicates and compacts every list, and sets edge_count and node_count. The store belongs to the parser and build is a member function. So the id pairs exist only inside the parser while it runs, and the CSR build cannot be reached without reading text.

I need two separate things. The first is to hand back the ids during reading. I give ReadOptions a nullable pointer to a vector of NodeId. The parser keeps that pointer and appends both ids right after edges_.push in the batch flush. Pairs go in at exactly the point they enter the store, so the ends come out in line order and in step with what the graph is built from. Lines that never reach the push leave no ends behind. The test expects this: for "a a" and "c c" nothing appears. Since the parser now needs both the comment characters and this pointer, I pass it the whole ReadOptions instead of adding a second argument. Both read_edge_list overloads get updated to match.

The second is to build a graph from numbered ends. graph_from_edges already exists. But it is described as giving names "0", "1", ... and ignoring self-pairs, so it is not clearly the reader's own build. I want the same multithreaded CSR code the reader uses, so the result is the reader's graph by construction and not just by a test's say-so. So I lift EdgeListParser::build into a free function, build_adjacency(graph, n, edges), with a forward declaration above the parser. The member build becomes a one-line call passing id_to_name.size() as n. graph_from_numbered_edges then fills an EdgeStore using the default ReadTuning chunk size and calls the same function.

Some edge cases need care. build_adjacency still calls name_to_id.release() on a fresh Graph. That should be harmless, but I should check it works on an empty map. id_to_name stays empty in the numbered graph, and the header comment should say so. An odd-length ends vector has its dangling id dropped by the loop bound. The ids must follow the reader's numbering, from 0 by first appearance and with no equal pair. I document that as the caller's contract rather than checking it. An out-of-range id would write outside the offsets, so node_count has to cover every id.

I should also look at whether anything else calls the old parser constructor with comment_chars. Nothing in this file does beyond the two read paths. There is a memory cost: asking for the ends doubles the id storage during reading. That cost is opt-in through the null default.

The tests should pin down three things. First, on the large random input used elsewhere, the ends equal the test's own first-appearance numbering of the non-self lines. Second, graph_from_numbered_edges on those ends gives exactly the reader's offsets, targets, node count and edge count. That input is past a million edges, so it exercises the parallel build. Third, a small case shows that self-lines add neither an id nor a list, and that repeated and reversed lines collapse as they do in the reader. I will refactor the large-input setup into a shared helper so the existing plain-build test and the new one use identical data.